The expense view controller has its own Services struct, which repeats the shared dependencies (undo manager, loading flag, context, UI, logger, clock, alert suppression) and adds the invoice controller on top. The common set should be shared with the other record-list controllers. The invoice dependency, which only the expense controller needs, should be a separate constructor argument.

Today ExpenseViewController::Services is a public aggregate of references: the common services every record list needs, plus `invoices`, a const InvoiceViewController&. The only code that reads it is isExpenseCategoryUsedByLineItems, which asks whether invoice line items or line item blueprints use a category. Because that one extra member sits inside the struct, the struct cannot be the same type the other controllers use. I alias Services to the shared RecordListServices from controllers/RecordListServices.h and pass the invoice controller as a second constructor parameter, stored in a new `invoices_` reference member. I drop `explicit` because the constructor now takes two arguments. I keep the `Services` name as an alias so the existing services_ uses and the ChangeTracker initialisers stay as they are.

The constructor initialises invoices_ right after services_. That matches the declaration order, so I get no reorder warning. Both lookups in isExpenseCategoryUsedByLineItems move to invoices_, and their behaviour does not change. Every place that builds the controller must change to the new two-argument form. The test fixture moves `invoices` out of the brace list. Probably an app-level wiring site needs the same change and still needs a look. Tests should show that the category-in-use check still sees both invoice rows and blueprints.